PNG pictures are still refused: the tool treats a .png input and a .png output as faults, and the preview shows nothing for .png files. Users with PNG photos should be able to render them, write PNG results, and see previews for them.

The fault test in RenderTest relies on PNG being unsupported. It copies a valid BMP's bytes into in.png and expects a failure, and it expects writing to out.png to fail too. The preview test does the same: it copies coffee.jpg to coffee.png and expects no preview. Once PNG works, all three of these stop being faults. A valid picture saved as .png will probably render or preview, so the tests would break for the wrong reason.

I keep the cases but make them test real faults. The PNG input becomes garbage.png holding text that is not a picture, so a PNG extension with bad content must still end with status 1, print one line and write nothing. For the unsupported-output case I switch to out.tif. TIFF still looks unsupported, since the --sketch-out case with s.tif stays a fault. The preview test writes "no picture" into coffee.png and still expects no preview. The code that decides which extensions are accepted, for both reading and writing, still needs a look. Positive tests for rendering a PNG and writing one should pin down the new behaviour.